Text gets split on separators in two places, each with its own hand-written loop. One splits the lookup answer on a single semicolon character. The other splits cache lines on a multi-character field separator. These should share one tested behaviour so they cannot drift apart. That behaviour is to keep empty pieces and to treat a partial separator as ordinary text.

Right now the album grouping code has a local `split` that searches for one `wchar_t` and keeps a trailing empty piece. The cache-line code has `split_cache_fields`, which searches for `kCacheFieldSeparator` and advances by its size. Both produce the same shape of result. Empty text gives one empty piece, adjacent separators give an empty piece between them, and a trailing separator gives a trailing empty piece. The only real difference is the separator's length. I want one shared `split_text` that takes a string separator, so that `L";"` covers the old single-character case. It has to take a `wstring_view` line, because the cache parsers pass views. The header declaration of `split_cache_fields` goes away once both parse functions call the shared helper.

Keeping empty pieces is essential. The result-cache and TOC parsers check the exact piece count, and the lookup code reads `parts[0]` unconditionally, so an empty input must still yield one element. The test should pin down several cases. Plain splitting and kept empty pieces, including a trailing one, must both hold. Empty input must give one empty piece. A multi-character separator must work. A partial separator prefix such as `{_;` must stay as text rather than being consumed.